Typing in the library's search field is too slow on large libraries, because each keystroke checks every name of every workspace one by one. Filtering needs to get faster while keeping exactly the same results: case-insensitive substring matches within a single workspace or application name.

Today `filtered` calls `matches` for each sorted position, and `matches` runs `contains` with case ignored over the workspace name and each application name. With thousands of workspaces, that is a lot of work per keystroke. My plan is to build one case-folded text per list of entries, with each name ended by a noncharacter and each entry's start recorded. A keystroke then searches that one text, maps each hit back to its entry by binary search over the starts, and skips ahead to the next entry. Only the existing `filtered` and `matches` path is otherwise available, and a per-entry cache would still scan every entry.

The risks are matches that cross name boundaries and queries that hold the separator itself. For those queries I fall back to `matches`. The tests should check that "safari figma" and "safarinotes" match nothing, that "fari" finds both owners, and that "code" matches through to the end of the last name. They should also check that queries holding U+FFFF match nothing.